The dynamics editor's controls (the compressor, limiter and gate faders, the ratio and knee up-downs, the entry edits, and the labels and faders that switch the curve) are wired to anonymous callbacks that each capture their own channel and row. Nothing can tell which handler a control's event calls, and a test can only press controls and watch side effects. Each event should call a named editor handler, one per row, shared by every channel's control of that row. The handler should act only on a sender of its own kind, for that sender's channel.

Today AttachHandlers walks the three kinds, their channels and their DynamicsRows, and gives every up-down's OnChangingEx and every fader's change a lambda that captures kind, ch and k and calls ParameterChanged. BindEntries gives each curvy edit OnKeyDown and OnExit lambdas that call ApplyEntry. BindMouseDowns binds presses to lambdas that call DrawCompCurve or DrawLimitCurve with a captured channel. The timers run lambdas that call CompTimer and LimitTimer. It works, but every binding is an opaque closure. A test cannot ask what a fader's OnChange calls, only fire it and check the effect.

I want each row to have one named member handler, such as isCompThresholdOut1Change, udCompRatioOut1ChangingEx, cvdCompKneeOut1KeyDown and Exit, and lbCompOut1MouseDown, bound with forms::Method so the event holds an object and a member pointer that forms::CallsMethod can compare. I still need to confirm that Method.h gives me both and that the binding compares equal for the same pair. The timers get the same naming, tmCompDispTimer and tmLimitDispTimer. The other obvious route is to keep capturing the channel, which would need a handler per channel or a closure again. Instead a shared handler takes the channel from the sender, from the control's Tag. I need to check that every bound control carries its channel in Tag, not just the labels.

Because one handler now serves many controls, it must not trust any sender it is given. lbCompOut1MouseDown should ignore a fader. isCompThresholdOut1MouseDown and cvdLimitThresholdOut1MouseDown should ignore a label. Otherwise a misrouted call could switch the page to whatever that control's Tag holds. So each press handler checks the sender's kind before it reads the Tag.

The deliberate gaps must survive. Gate faders other than hold, and the attack and release edits of InB to InD, stay unbound so pressing them keeps the page's channel. In the new table the hold fader of every gate channel binds to isGateThresholdInAMouseDown. cvdGateAttackInA and cvdGateReleaseInA get their own handlers, which presumably draw only channel A. Curvy edits report presses through their own OnMouseDown, not the TControl one, so the binding and the test both have to pick the edit's event when the control is a TCurvyEdit. In BindEntries the rows run in parameter order, so the handler table has to list the rows in the same order as DynamicsRows for each kind. Otherwise index k lines up with the wrong row name.

The test checks the wiring by name. It checks each fader row at the first and last channel (1 and 8, A and D), the three up-down rows at 1, 5 and 8, and a sample of edits for both key-down and exit. It covers a spread of press targets across faders, edits and labels of all three pages. It also asserts that isGateThresholdInA and cvdGateAttackInB have no OnMouseDown at all.

A second test drives the press handlers directly. lbCompOut1MouseDown with lbCompOut6 moves CompPageChannel to Out1 + 5. Wrong-kind senders leave CompPageChannel and LimitPageChannel alone. isGateThresholdInAMouseDown given isGateHoldInC moves GatePageChannel to InC. The existing behaviour tests, such as pressing lbLimitOut4 showing its curve and refresh sending nothing, should pass unchanged.